Running tenduca-db with --help or -h does not show a help text on standard output and exit cleanly. Asking for help, alone or after a create command, should print the usage to standard output, exit with 0, and create no bd1 file.

Right now the tool's only path to the usage text is usage(), which writes the Portuguese "Uso: tenduca-db create PASTA [--demo]" block to stderr and returns USAGE_ERROR, which is 2. Help is not requested on purpose, so the text appears only when arguments are wrong. I split the text into printUsage(QTextStream&), so the same wording can go to either stream, and I add a "-h, --help" line to it. A new asksForHelp() finds either flag anywhere in the arguments. main then has to check this before it parses create, print to stdout and return 0. Because the check scans the whole list, "create FOLDER --demo -h" shows help and does not build the database.

In the tool's test I add a data-driven case covering --help, -h, and -h after a full create command, with the temporary directory standing in for FOLDER. It pins down exit code 0, stdout starting with the usage line and mentioning --demo, empty stderr, and no bd1 left in the folder.